Preparing a form for skinning also attaches the skin on the spot whenever the form's window handle already exists. Preparation should only configure the form, with attaching left to one deliberate step. The expectation that InitDialog fails when no skin is active should be written down.

Right now PrepareForm redraws the window and sets whether a skinned menu is made, which is only for bsSingle or bsSizeable borders. Then, if Form->HandleAllocated(), it calls FormProvider->AttachSkin(). So whether the skin attaches depends on whether a handle happens to exist at preparation time. That is a side effect hidden inside setup. Probably the caller attaches as well, so the skin could be attached twice, or attached before the caller has decided to keep the provider. I want PrepareForm to stop at configuration. I could guard the call with an active-manager check, but that still leaves two places that attach the skin, so I'm dropping the call.

InitDialog returns false when ActiveDefaultManager() is null. The intent is that the caller frees the provider instead of keeping one that does nothing, and I'll record that in a comment there. I still need to check every caller of PrepareForm. Forms whose handle is already allocated must still get AttachSkin afterwards, or they will stay unskinned.

A test should cover three things. A prepared form with an allocated handle is not attached until the explicit step. The skin is attached exactly once. With no active manager, InitDialog returns false.